When /INIPATH or /REGPATH is given a path that already ends in a backslash, the program keeps that backslash and adds another one. This happens with paths written by WRITEINI (INIPATH=\home\ann\build\) and with a bare drive such as c:\. The doubled separator then shows up in every message that names the INI file. A path should end in exactly one backslash either way. Separately, the error message box title is fixed to German "Fehler" and should follow the program's language texts.

Today sofProgramSwitch::ApplyPathSwitch always appends "\\" to the value for Inipath and Regpath. A value without a trailing separator comes out right, but c:\cfg\ becomes c:\cfg\\ and \Software\Other\ becomes \Software\Other\\. I'll add a small helper, modelled on Delphi's IncludeTrailingBackslash, that appends the backslash unless the string is not empty and its last character is already one. It sits next to DirectoryOf and ChangeFileExt. I won't strip all trailing backslashes, because the fault is the extra one we add, not whatever the user typed. Empty values never reach the helper because ApplyPathSwitch returns early on an empty value. Inifile handling stays as it is. Tests should cover c:\cfg\ giving c:\cfg\, c:\ staying c:\, and a /REGPATH ending in a backslash staying unchanged, alongside the existing cases without a trailing backslash.

The error box title is hard-coded to "Fehler" inside platform::ShowErrorMessageBox. I'll make it take the title as a parameter and add an SErrorBoxCaption text ("Error" in the English texts, "Fehler" in the German ones). Both callers, here in InitializeProgramSwitchUnit and in WriteAllSwitches, then pass it. The window tests need updating so they check that the box uses the title it is given.